Masking an Aadhaar image writes a new file over the old one. Today that new file keeps only the mode bits and, where possible, the owner and group, so the file's ACL and extended attributes are lost. A file with other hard-linked names gets replaced while those names still show the unmasked image. The write-back should keep group, ACL and extended attributes exactly, or refuse and leave the file untouched. It should also refuse hard-linked files, mount points, append-only or immutable files, and other users' files in sticky folders. Rewrites that leave the file's status looking the same should still count as changes.

Right now writeMaskedImage checks the file against a FileStamp of device, inode, size and modification time just before the atomic replacement. It copies the exact mode bits, and the owner and group only where the process may change them. That status check misses a rewrite that keeps size and mtime. The copy drops ACLs and xattrs, so access that someone took away can come back on the new file. A hard link is a worse case: renaming over one name leaves the old inode, with the unmasked number, still reachable through the other. Keeping those names in sync is not possible here, so I refuse the file and report how many other names it has, and the file stays as it was.

FileStamp now carries a SHA-256 digest that readImageFile fills from the bytes it read. Equality stays status-only, and the digest is compared on its own. So the header promises to compare against expected's digest when it has one, and otherwise against the content as first examined. It also checks the status and the single name, and it returns the new digest in `written`. The comment must list every refusal, and the help text must name the attributes that are kept and the owner, group, attribute and hard-link refusals. Tests should cover a hard-linked file being rejected with exact byte preservation and link count two. They should also cover ACLs and xattrs surviving a write-back, and owner or ACL refusals run as another user or without a capability.